Several source files, including the audio file stream reader, no longer match the project's clang-format style now that the allowed line width is wider. Expressions are still wrapped for the old, narrower limit, so running the formatter produces churn in unrelated edits and any format check flags these files. I want the reader, along with the tests, the MIDI output, the plugin instance and the command-line host, laid out exactly as the formatter now lays them out. Behaviour must not change at all; this is purely about consistent, tool-reproducible layout so future changes stay focused.

In the reader, setOutputRate builds the resampler with swr_alloc_set_opts2, and refill twice works out the output length as the ceiling of framesIn_ times outputRate_ over format_.sampleRate(), plus one. It also calls swr_convert with the pending buffer size and the fed frame count. Each of these statements is currently broken across several lines at points chosen for a narrower width. The first tail target inside the ternary is even split across five lines. With the wider limit, the formatter puts more on each line and chooses different break points. The current text is therefore simply not what the tool emits.

I am not hand-tuning these lines. I will run the formatter over the affected files and accept its output, because the goal is that reformatting is idempotent. The alternative is local "clang-format off" regions or manual wrapping, which would keep the older look but defeat the purpose. The result is a mix of joins and rewraps. The swr_convert call, for example, moves to a single continuation line after the assignment. The ternary for the tail target keeps its zero branch on the first line and aligns the colon under the question mark. The rewrapped expressions stay token-for-token identical: the same casts, the same ceil, the same trailing plus one, the same operand order. So the rounding behaviour that the resampled length depends on cannot shift.

The same pass touches the other files that the formatter flags. In the reader test, the whole-file buffer size and the released-frame count are rewrapped. The same applies to the clamp in AtomMIDIOutput::add, the make_shared of AtomMIDIOutput in PluginInstance::make, and the stop-frame and real-time deadline expressions in the host's main. Other files may need the same treatment, so I should probably run the formatter across the whole tree rather than file by file. I also need to confirm that the formatter version matches whatever the project's format check uses.

There is nothing new for a test to pin down. The existing test that checks the streamed output against the whole-file converter should pass unchanged, since its frame-count comparison covers the exact length formula. A second formatter run that produces no edits confirms the layout is settled.